The UI classes, such as the tempo widget, and the types they use all live in the global namespace. That invites name clashes and hides which layer owns what. The UI classes should sit under tempolor::ui and should refer to the tempo map and protocol types by their own namespaces, so the layers stay clearly separated.

Right now this header forward-declares Dialogs, TempoSlotWidget and TempoMapImage at global scope. TempoWidget is global too, and encodeRows and applyToRows take a bare TempoMapImage. The tempo map types are moving into tempolor::tempomap, so the global forward declaration of TempoMapImage would name a different class than the real one. The correct approach is to forward-declare it inside its own namespace, keep the Qt forward declarations global, and wrap Dialogs, TempoSlotWidget and TempoWidget in tempolor::ui. Since the rest of the header then sits in tempolor::ui, the two method signatures can use tempomap::TempoMapImage through the shared tempolor prefix.

The rest of the layer has to move with it. TempoSlotWidget, FirmwareWidget, Dialogs, PulsaronSync and the tempo widget source file all need the same wrapping. The source file can use using-declarations for the protocol and tempomap names so its body stays unchanged apart from the sizing::fitButton call, which becomes fitButton. Qt's moc has to cope with Q_OBJECT inside a namespace, and signal and slot signatures such as onTempoMapReceived(TransferBuffer*) should be checked. TransferBuffer's namespace probably needs a look too. A build that compiles and links every widget is the main test.